When several converted records are deleted together, a thumbnail that only those records use is still reported as shared, because `sharesThumbnail` only skips records already marked removed. Callers need a way to say which records are also going away, so the file can be cleaned up. Separately, both packed record lists keep their own copy of the held-records bookkeeping. That copy is easy to get wrong in the move operations and should live in one place.

Today each of ConvertedRecords and DownloadedRecords keeps a file-local atomic total and a `counted_` member, with a `countHeld` helper. Each also has a hand-written destructor that gives the count back, and move operations that exchange `counted_` by hand. Move assignment has to remember to give back its own count first. The two classes repeat this line for line. I want one small member type in the shared packed-texts header that owns the count. Its move constructor takes the other's count. Its move assignment gives back the old count and takes the new one, guarded against self-move. Its destructor returns what it holds. With that, both classes can drop their destructors and `countHeld`. The existing move operations just move `held_`, and `finish` and `join` call `add`. The type is a template on the list kind so each kind keeps a separate total, as `recordsHeld` did before. The total sits in a function-local static so a header-only template needs no out-of-line definition. `join` resets each part to a fresh object, and that assignment should release the part's count before the joined list adds its own.

For `sharesThumbnail`, I add a set of ids that also count as gone. It defaults to empty, so existing calls keep their meaning. The deletion callers probably need to pass the batch, and that still needs a look. Tests should pin down a few things. `recordsHeld` should return to its old value after destruction and after reassignment. `join` should not double count. A thumbnail shared only with records in the gone set should report false.